Columns of labels beside upright reference lines can stand far from the lines they label, and narrow labels are shut out of room they would fit in. A column may be pushed to the room's edge however far that is from the run of lines, and a gap between two lines is only tried when the widest label in the run fits in it, and then only on one side. Rows should stay near the lines they label, use gaps that their own text fits, and never sit past the room or across a line spanning the room's full height.

Today `uprightcolumn` sizes every candidate place by `wmax`, the widest text among the run's labels. It steps outward from the run in eight steps of one text height on each side. It takes a gap between neighbouring lines only when `b - a >= wmax + 2 * d`, and then only the place `a + d` that reads rightward. It also always adds the two places against the room's edges, however far those are from `xmin` and `xmax`. Until now `reach` let any upright line's label at the end of a level leader through. So those far edge columns were accepted, and so were rows whose leaders ran across other things to get there. With `reach` narrowed to rows whose level leader crosses no marker and no fitted line or limit, the places themselves now have to keep the column beside the run.

I'm switching the fit test to `wmin`, the narrowest text. A place is then offered when at least one label can stand there. A gap gets both `a + d` and `b - d` (the latter with `end` set), so a label can sit against either line. The outward steps now stop at `kReach` instead of eight, which matches the distance a led text may otherwise stand. The edge places are added only when the room's edge, less `0.25 * h` and `wmax`, lies within `d + kReach * h` of the outermost line. I considered keeping `wmax` and adding more places, but that still drops the narrow labels whenever one long label is present. Testing each label on its own at each place is more accurate.

Using `wmin` means a wider text at a place may not fit. So while laying rows I work out the text's left edge, which is `p.x - w` when the place reads from its end and `p.x` otherwise. I skip the row when that box passes the room's sides, or when `blockedacross` finds another line, not the label's own, running the room's whole height across it. Such a text would be crossed at every height, so scanning `y` for it is pointless. Edge places are exempt because they are already sized by `wmax` to fit inside the room. A skipped label gets no row at this place. Whatever is left over is probably handled by the rest of the planner, and I still need to check that. `kReach` is a double, so the loop bound casts it and includes its value.

Tests should pin down four things. A narrow label takes a gap between two lines that the widest label would not fit, on either side. A run far from both room edges never yields an edge column. A row never lands across a full-height line or past the room. The outward places stop at `kReach` text heights.